Lit meshes are too slow on a software rasteriser. The fragment shader does all the lighting for every pixel: it rebuilds the face direction from screen derivatives, decides inside or outside, and sums the ambient, every light's diffuse term and the candle's inner glow. On smooth meshes most of this light barely changes across a triangle, so the per-pixel cost is mostly wasted. Lit meshes should render noticeably faster and look much the same: the outside lit by the scene's lights with its highlights, and the inside of a shell lit by the candle.

Right now the vertex shader only transforms the position and the normal. Everything else happens per pixel in the fragment shader. It takes dFdx and dFdy of worldPosition to get a face normal, flips that face toward the eye, and flips the smooth normal to match. It compares the face against meshCentre to choose inside or outside. It then runs Shade for each outer point and each directional light, or sums the inner points' diffuse glow. With only a few lights, the derivatives, the normalisations and the diffuse sums still run once per pixel, and a software rasteriser pays fully for each one.

Most of that work only needs the interpolated normal and changes slowly. Ambient plus emissive, the directional lights' diffuse term and the candle's diffuse glow can all be summed once per corner and interpolated. The inside/outside test can also move to the vertex. What really needs the pixel's own normal is specular shine, which is sharp, and the outer point lights, whose direction changes across a surface. So I keep those per pixel. The fragment shader picks between an interpolated outsideLight and insideLight, then adds outer point diffuse and shine plus the directional shine.

Another option is to keep the current structure and trim the arithmetic. That would not remove the derivative work or the per-pixel diffuse sums, which are the bulk of the cost. The price of the split is the face flip. Without derivatives I can no longer turn the normal toward the eye, so I take the normal as stored. A one-sided mesh then shows only the faces it points out of. I accept that and say so in the comment. I also noticed that the old step(0.0, facing) acted on a value already clamped to zero, so it never removed shine. I gate Shine on the raw dot(n, toLight) being at least zero instead.

Both stages now need the light counts and the shared uniforms. The vertex loops use DIRECTIONALS and INNER_POINTS, and the fragment still reads ambientAndEmissive, diffuse and the directional and outer point arrays. So I pull the uniform declarations into one shared block and prepend the version line, the three defines and that block to each stage in ProgramFor. The #version line has to stay first in both sources. Both stages declare the uniforms from the same text, so their types match at link time. meshCentre becomes a vertex-only uniform. Whatever code sets it through the program probably still finds it as an active uniform, but that is worth checking.

There are some edge cases. A count of zero gives a loop that never runs, so insideLight and outsideLight fall back to ambientAndEmissive. The unlit path now uses ambientAndEmissive directly, since c is no longer set before the branch, and the vertex lighting it computes there is simply unused. outsideFacing is interpolated and then compared with kOutsideFacing per pixel, so a triangle that spans the boundary switches partway across. For the walls round an opening that seems acceptable. A zero-length normal would produce NaNs in normalize, as it already could per pixel before.

A test should compile programs for several combinations of counts, including zero for each, and check that they link. On a lit closed shape, the outside should show directional diffuse and a highlight, and the inside should glow with an inner point light and show no shine. I would also pin down the new one-sidedness: a face seen from behind is no longer lit as if it faced the viewer. Finally, a timing comparison on the software rasteriser would confirm the speed-up is real.